The desktop app's "update data" command refreshes the accounts from their statement files, but it leaves out the manually tracked items. After an update, those manual entries are stale until they are synced separately, so the overview is inconsistent. The data update should finish by bringing the manual items up to date as well, within the same from/to range, as one operation.

In this command registration file, update_data is currently described in the header comment as one of the asynchronous commands, but this file registers no "update_data" command of its own. The neighbouring wrappers, such as reread_statements, obtain the statement-file passwords through config::system_secrets() and pass them into the workflow layer. My plan is to give update_data a matching local wrapper that takes the shared store plus optional "from" and "to" strings, creates the system secrets, and calls workflow::update_data with &manual::update as the step that runs last. I then register the wrapper with table.async under the argument names "from" and "to", and include manual/manual_sync.h. The header comment has to change so it no longer lists update_data alongside preview_parse and run_plugin. The comment above the wrappers also gets a note that the data update ends with the manual items.

I pass the manual step in as a function pointer instead of having workflow call manual sync directly. That keeps the workflow layer free of a dependency on manual sync and lets tests supply a stub. Somewhere else, probably where update_data was registered before, the old registration has to go and workflow::update_data's signature has to accept the extra callback. A test should check that the manual step is called once after the statement updates and receives the same from/to range, including when both bounds are absent.